The trend window's CSV export does not match the project's other CSV exports. It ends lines with a bare LF, or with whatever the platform's text mode produces, while the other exports use CR LF. The trend export should write CR LF line endings on every platform, so its files open the same way in spreadsheets as the other exports do.

Today TrendHistory::toCsv ends the header and each row with '\n' and quotes fields through its own local csvField helper. TrendWindow::exportCsv then opens the QSaveFile with QIODevice::Text, so on Windows the bytes become CR LF but elsewhere they stay LF. The output depends on the platform and differs from the other exports, which probably already share a quoting routine. I will drop the local helper in favour of the shared Csv::field. I will have toCsv emit "\r\n" itself and remove the Text flag; otherwise Windows would write CR CR LF. Quoting stays as before: a field with a comma, quote or newline gets wrapped.

The unit test of toCsv needs to expect "\r\n" after the header and after every row, still under a de_DE locale so the decimals stay points. The TrendWindow export test should split the file on "\r\n" and still find three lines. That check fails if the header or the first row ends with anything other than CR LF.